The command tests keep a private helper, `Exists`, that only forwards to the shared `PathExists`. Some tests use it for files in the scratch tree and call `PathExists` directly for the list and ini files. A reader has to look up `Exists` to learn it is not a separate check, and the two names suggest different rules when there is only one. I want every existence check in these tests to call the shared helper by its own name. The point is to keep the test helpers consistent and readable, and every assertion must still test exactly what it tests now.

In the anonymous namespace at the top of the command tests there is a one-line function, `bool Exists(const std::string& path)`, that returns `PathExists(path)` and does nothing else. The recycle-bin, delete-for-good, cancelled-search, unanswered-folder-check and close-during-walk tests use it for paths built with `tree / ...`. The close-during-walk test also calls `PathExists(ListPath())` and `PathExists(IniPath())` directly a few lines later, so one test already mixes both names for the same operation.

No check is wrong here. The problem is naming. The shared test helpers are being brought onto clear, specific names: elsewhere the short conversion helper `U16` is being replaced by calls to `SjisToUtf16`. A local alias that hides which helper does the work runs against that effort. `Exists` is also a vague name in a project whose code under test has `FileExists` and `FolderExists`, so a reader could easily think this helper checks one kind of entry and not the other. It doesn't; it just forwards to `PathExists`.

I have two options. I can remove the alias and call `PathExists` everywhere, or I can keep it and convert the few direct calls to match it. Keeping it would mean the file has its own vocabulary for something the shared helpers already name, and every new test would have to learn that. Removing it costs nothing, because the wrapper adds no logic, no argument conversion beyond what `PathExists` already takes, and no message. So I'll delete it and change each call site to `PathExists`.

The one thing to confirm is that `PathExists` takes the result of `tree / "..."` directly. The wrapper took a `std::string`, so that result must already convert to one. Another test file already calls `PathExists(temp / "file\\below")` on the same kind of scratch-tree expression, which suggests the call resolves cleanly without the intermediate `std::string` parameter. I should still check that `PathExists` has no overloads that would make the call ambiguous. The loop in the close-during-walk test builds its path as `tree / ("d" + std::to_string(100 + i) + "\\x.tmp")`, which is the same kind of expression, so it needs nothing special. The remaining assertions keep their `SCOPED_TRACE` and streamed messages, such as "subfolders are off", exactly as they are.

Nothing else in the file should refer to `Exists` after this. I'll search the file, and probably the other test sources that include the same helpers, for leftover uses. If any remain, the build fails, and that failure is the check I want. I'll also make sure the anonymous namespace still holds the `Commands` fixture and whatever else it contains, so it isn't left empty or unbalanced.

This is a pure rename of calls, so no new test is needed. The existing tests are the specification. Each `EXPECT_TRUE` and `EXPECT_FALSE` must keep its direction on the same path, so matching files leave the tree and go to the trash, kept files stay, the cancelled search and the unanswered folder check delete nothing, and the closed window keeps the list and ini files. If the suite builds and those tests behave as before, the cleanup is correct.